The page generator tests share one helper that mixes the fake harness with the table-driven case machinery, under a generic namespace. The table-testing pieces should be separable from the harness and live under a wizard-specific namespace, so each test pulls in only what it needs.

Right now the server page test, like the other wizard page tests, includes generator_harness.h. It pulls GeneratorCase and expectCases from testing_support, and the variables test calls harness.run. I want a separate header, included by the tests, that holds the table machinery: the outcome struct with its equality and printing, a runOn free function that takes the harness, GeneratorCase, and expectCases. All of it goes in wizard_testing. The harness then probably keeps only the fakes and the context. Making runOn a free function rather than a member keeps the harness free of outcome types.

For this file the work is mechanical. I swap the include and point the using-declaration and the expectCases call at wizard_testing. The Case alias and the bob cases stay as they are. Every other page test needs the same renames. The services test also gains the fake file system and temp-dir includes it used to get indirectly. I still need to check whether anything else relies on the old namespace. The existing case tables act as the tests. They should compile and pass unchanged, so the expected lines and messages stay identical.